The control server's command handlers work directly on process-wide globals: the settings, a shared settings lock, a restart flag and the current stream state. As a result they cannot be exercised against their own settings file without resetting that global state, and two service instances in one process cannot coexist. The handlers should act only on what they are given: a settings store, a way to ask what the stream is doing, and a way to list recording devices. Replies and logging must stay as they are, and accepted changes must still reach the service body.

Today the header declares free functions: ProcessRequest, DispatchCommand, and one Handle function per command (get config settings, update settings, toggle streaming, get and list audio devices, get stream SDP). Each handler takes SettingsLock() around its read-change-save, works on the global Settings, and raises RestartRequested so the service body restarts the stream controller. Device listing calls the capture backend directly. The test fixture therefore has to reset Settings, RestartRequested, CurrentStreamState and LoggingEnabled before every case. The service body also copies Settings and Announce under the same lock.

The cause is that the settings, their lock and the way changes are signalled all live as globals. A settings store that owns the values, the file path and the lock, and that calls a change listener with a restart flag, removes the need for them. My plan is a CommandHandlers class built from a CommandContext. The context holds a SettingsStore reference, a streamState callable and a listDevices callable. Handlers that change settings hold the store's lock for their whole read-check-save. The header comment has to say this, and it has to say that changes reach the service body through the listener, not through a raised flag. I use callables for the stream state and the device list, not a pointer to the service body or to capture, so the fixture can feed an atomic and the real body can feed CurrentStreamState and GetAudioDevices.

I considered keeping the free functions and passing the store as a parameter to each one. But every handler needs the same three things, so a small object holding the context is cleaner. Dispatch can then be a static table of names and member pointers, so the if-chain goes away. The handlers become private members that all take the request document, even those that ignore it, so they share one signature. The table also lists kCmdGetSettings and kCmdSetSettings, and I declare GetSettings and SetSettings for them.

One edge case is the state a reply reports. After a toggle the service body has not yet restarted the stream, so asking streamState would give the old value. ReportedState takes the settings in force and lets a switch count at once. Another is the listener's lifetime. The service body sets it in its constructor and clears it in its destructor, so a store that outlives the body never calls into a dead object. The service body now takes the store in its constructor and reads Snapshot() instead of locking. StartStreaming takes the SAP flag and session name from the settings snapshot rather than from Announce. ReloadSettings goes through the store's Reload.

Tests should build their own SettingsStore over a temporary folder, wire the handlers to an atomic stream state and the real device list, and record the listener's restart flag. They should check that an accepted update saves the file and sets the restart flag. They should check that a toggle's reply reports the new state before anything acts on it. And they should check that a read-only settings file still behaves as before. I also need to check every caller of the old free functions, which is probably the control server's connection code.